When the M868 address file fails to send, or only goes out after a restart, the pass is still reported as good. The failure shows on screen, but the tally and the command-line report count the pass as ok. Any failure in a pass, the address file included, should make the engine fail that pass.

Today SendAddressFile returns Done both when every block went out and when sending failed but the failure was shown. SendFileList marks addressFileSent only on Done and then carries on, so the pass verdict never sees the failure. The outcome has to say what happened. I'll split Done into Sent, SentAfterRestart (the block loop ended in AllSentAfterRestart) and Failed (allSent is false). SendFileList then fails the pass: a restart sets result.failure, and a failed address file clears result.allFilesSent. In both cases the file list still follows. I'll set addressFileSent before the switch so the address file is not retried in the same pass. Stopped and PassOver keep ending the pass as before. I'm keeping the single engine verdict rather than having each host re-derive it. The CLI tracker tests that expected a failed file to override a good engine verdict must now pass the engine's false.

For testing, a shared table of pass shapes should run through the engine and check several things. Ok passes give a single true verdict and no failures. Failed passes give a single false verdict and exactly one failure. Stopped passes give no verdict. The GUI tally and the CLI report should count the same verdicts from the same table.